The persistence tests are split into small cases that each build the fixture from scratch and then test one narrow behaviour. Two of them, one on abandoned temporary files being cleaned up at start and one on a file broken while the program runs, repeat setup that neighbouring tests already go through. The suite should cover the same behaviours in fewer, longer scenarios that continue from earlier state. Each test name should say everything its scenario checks, and the stray section comments between tests should go. No behaviour should lose coverage.

Right now the persistence tests sit on a ControllerTest fixture. The first test saves a state, checks the pretty sorted JSON on disk, checks that an unchanged save writes nothing, then calls Relaunch and checks that the restored state comes back on "ready". A separate test, TemporaryFilesACrashLeftAreRemovedAtTheNextStart, builds its own set of abandoned and kept ".tmp-" files and calls Relaunch only to check the cleanup. A third, AFileBrokenWhileTheProgramRunsIsKeptBeforeTheNextSave, saves once, overwrites the project file with garbage, saves again, and checks that the garbage was copied into ProjectRecords.

Both of the small tests repeat a fixture start, and the first one repeats a Relaunch that the main test already does. I want to fold the temporary-file setup into the main test just before its existing Relaunch. That way one launch checks both the restore and the cleanup. The abandoned files are the project temp, a ProjectRecords temp and a settings temp in config_, all dated an hour back with SetModified. The kept ones are a fresh project temp (another instance may still be writing it), an old one whose suffix is too long to be ours, and "notes.tmp-abcdef", which does not fit the naming. After Relaunch I assert that the first group is gone and the second still exists. The restore checks that follow stay as they are. Writing half a JSON document into the abandoned files also makes sure the startup reader does not trip over them. I keep "ProjectRecords" created up front, because the directory may not exist yet at that point.

The broken-file case belongs at the end of the invalid-states test. That test already covers failed writes and ends with a valid save of a top-level array, so the project file is in a known good state. Overwriting it with garbled JSON there and saving again checks the same thing as the separate test did. The catch is the status assertion. The old test expected Statuses() to be empty, and in the merged test earlier steps have already reported invalid states and failed writes. So the check has to be relative to what came before. I expect the count to be one, and I need to confirm that against how Payloads accumulates "window.Native.status" in this fixture before I trust it. The point to keep is that the broken file produces no new status: it is kept silently, as the comment says, unlike an unreadable file at launch, where the user is told.

I also need to be sure the ProjectRecords listing still holds exactly the garbled copy at that point in the merged test. Earlier steps in this test presumably never create a record there, but I should check that no failed-write path leaves one behind. Otherwise the vector equality breaks for the wrong reason. The final check, that the project file now parses to photos [2], stays the same.

Both test names grow to list what they now cover. The first becomes SavesChangesOnlyAsPrettySortedJsonAndTheNextLaunchRestoresThemAndRemovesTemporaryFilesACrashLeft, and the other gains "AndABrokenFileKept". The two section comments before the SettingsFile and ResourceLocation tests go. They only restate what the test names already say.

No production code has to change for this. WriteFileAtomically, SetModified, PathExists and Relaunch are all already used by these tests. What the tests must still pin down is this: cleanup happens at start, it removes only our own old temp files across both folders, and it leaves fresh or foreign names alone. A broken file found mid-run is kept before being replaced, without any new status to the page.